The config test that points kepSyncFilesDir at "/sync" only resets it on the line after the read. If the test ends early, the global keeps the test value, and any test that runs after it sees a changed sync directory. The global should always be put back when the test finishes, even if an assertion fails first.

Right now the test stores kepSyncFilesDir in a local, sets it to "/sync" so the reader only builds file names, calls Read, and then assigns the old value back by hand. That works when every step succeeds. The restore is a plain statement, though, so anything that leaves the test body before it would skip it, and the fake directory would leak into later tests in the same binary. This kind of save-and-set is also easy to get wrong in other tests. So I want the restore to be tied to scope and not to a line someone has to remember.

The shared test header is gaining a small Restore<T> guard, which is used elsewhere as well. It is built from a reference and a new value, saves the old value, and writes it back in its destructor. Copying is deleted, so the saved value can't be restored twice. Here one guard object replaces both the save and the manual restore. The guard lives until the end of the test, not just until after Read. That is harmless, because the assertions that follow only inspect the model. The test's expectations stay the same. The thing to check is that later tests still see the default kepSyncFilesDir.